When the caret moves in several steps, a screen reader hears each step or hears them in the wrong order. This happens on a key's move followed by selecting the field it lands on, on a search hit, and on a record written back. A reader should be told once where the caret and selection end, with the field's name spoken last. A text that is not visible should not announce its marks at all, and should be read when it shows.

Today announceMarks is held back by a single boolean, m_marksHeld. holdMarks sets it, and tellHeldMarks or passHeldMarks clears it. A loss of focus also tells whatever was held. A boolean cannot nest. If one caller's hold ends inside another's, the outer steps leak out early. Every caller also has to remember to pair the calls by hand. CarregaArquivo needed passHeldMarks only to keep an opened file's first-field selection from being spoken before the text shows. I want a scoped guard instead. Landing bumps a counter in its constructor, and its destructor announces once the count drops to zero. That way nested landings tell the reader once, at the outermost end, and within the same step of the program. The focus-out call to tellHeldMarks has nothing left to do, so it goes.

The opened-file case is better solved in announceMarks itself. If the view is not visible, it just records currentMarks as announced and says nothing. A reader reads the caret and selection of a text as it turns to it anyway. Then passHeldMarks is no longer needed. The frmDocument navigation and the write-back helper switch to the guard. A test should collect the TextCaretMoved and TextSelectionChanged events plus notices for one landing. It should pin down a single caret event and a single selection event at the final position, the selection first as the header comment says, and the field notice after them.